When a web image finishes downloading, its whole response body gets copied into a new byte buffer on the main thread before decoding and caching. For photos of tens of megabytes this stalls the UI. The body should go to the decoder and the disk cache as received, byte for byte, without that copy.

Right now the downloader builds a shared vector of uint8_t from response.body, which is a string, by copying it on the main thread. That buffer goes to the decoder and through the Done callback, and ImageCache::storeImage receives it and hands it to writeAtomically, which reinterprets the vector's data as chars to write it out. Nothing needs the bytes as a vector. If I move the string into a shared_ptr<const std::string>, the copy disappears. Keeping a vector and converting at each use would bring the copy back. For the decoder, the string's storage can be viewed as a span of uint8_t without copying anything.

That means the storeImage signature and its default argument, the Done typedef, the manager's lambda, writeAtomically, and the test helpers all switch to the string type. Any other callers of storeImage probably need a look too. A test should download a body of about 40 MB (a real photo padded with zeros), then check three things: the decoded orientation, that the delivered bytes equal what was sent in size and content, and that the cached file matches exactly.